The `cuts` command lists every minimal cut set, along with its SRLGs and the vertices it cuts off, plus a count per size. On a real network that can mean thousands of rows, and nothing summarises what they do. What a reader wants first is a statement like "46 single points of failure, each cutting off one vertex". I want `cuts` to also report, for each size, how many sets cut off how many vertices. That summary should appear in the text, CSV and JSON output. The existing counts and the per-set listing should stay as they are, so current readers keep working.

Today the cut-set search bumps `count_by_size` for each set it finds and hands the set's SRLGs and cut-off vertices to a taker. The taker either keeps the set or streams it out. So the only aggregate is the count per size. Anyone who wants to know "how many single SRLGs each isolate one vertex" has to read through the whole list of sets. When the sets are streamed rather than kept, there is nothing left to count them from after the search finishes.

I'll tally during the search, in the same loop that updates `count_by_size`. I'll hold a table indexed by set size and then by the number of vertices cut off, growing each row as needed. After the search, I'll flatten it into a list of groups ordered by size and then by cut-off count, keeping only the non-zero entries. Each group carries a size, a cut-off count and a number of sets. The list has at most K × V entries, so it is bounded by the network and not by the number of sets. That bound is why I prefer this over deriving groups from `sets` afterwards: the streaming path leaves `sets` empty, and a post-pass would force every set to be kept. The loop already calls `cut_off_vertices()`, so I'll compute it once and reuse it for both the tally and `take`.

The output needs a matching change in each format. In CSV, a `# groups:` comment goes right after `# count_by_size:`. For the ring with max size 3 that gives "1 1 1; 2 2 1", and the size/srlgs/cut_off table keeps its place. In JSON, a `groups` array of objects with `size`, `cut_off_count` and `sets` sits between `count_by_size` and `cut_sets`. In text, a "Sets by their effect" table with size, vertices cut off and sets columns comes before the existing per-set listing. The JSON keys go into the shared key header and its Python-name table, which grows from 85 to 89 entries. The Python side probably needs the same names; that still needs a look. The search function's comment should also say that the result gets the groups.

Edge cases: when no set is found, the groups list is empty. The CSV line should still be printed as "# groups: " with nothing after it, so a reader scanning for the line finds it either way. With terminals set, the cut-off count is presumably taken over the vertices the search reports as cut off, so the grouping follows whatever that means under terminals. A minimal cut set always cuts off at least one vertex, but I'll still index from zero rather than assume it.

For the library tests I want cases whose counts can be checked by hand. A star of six vertices with max size 2 gives one group: size 1, one vertex, five sets. A ring of six with max size 3 gives three size-2 groups: six pairs cut off one vertex, six cut off two, and three opposite pairs cut off three. The same ring with terminals 1 and 4 gives nine sets, each cutting off one vertex. A ring with one link outside any SRLG gives 4, 4 and 2 across the three groups.

In this command test I'll pin the exact CSV comment lines, the exact JSON fragment showing `groups` between the counts and the sets, the text layout of both tables, and the empty-groups CSV case using terminals 1 and 2 with max size 1. While I'm here, a few neighbouring lines in the file need their wrapping and alignment tidied to match the formatter; their content stays the same.